Formatting in this file is inconsistent with the rest of the code. Logical negations carry a space after the `!`, and the case labels in `penWidthFor`'s switch are indented one level deeper than the switch braces. I want it brought into the project's one style, with no change in behaviour, so later diffs stay readable.

Right now `fitBoundsOf` writes its guards as `! isShape(&source)` and `! neverBuilt && ! built.isEmpty()`, with a space after each negation. `penWidthFor` indents its `case` labels one level inside the switch braces. Neither affects behaviour: the page, shape and empty-rect paths and the pen widths for settings 0, 25, 50, 100 and the default all stay as they are. The problem is only that these spots don't match the style being applied, where `!` hugs its operand and case labels sit at the switch's own indentation. The same normalisation is going into the curve code alongside its real changes.

I'll apply the formatting rules mechanically rather than hand-tweak selected lines. That keeps every file consistent and means reformatting won't keep reintroducing noise. I'm keeping this file whitespace-only, with no logic touched, so it reviews trivially. No new test is needed. Existing bounds and pen-width behaviour should pass unchanged, and a format check, if the build has one, should come out clean.